Today an account's registration is never renewed, and it is never retried after a failure. A registrar's refusal tells the host nothing about the reason. The host needs registrations kept alive, failed ones retried with back-off, and each loss reported once with its cause. It should also be able to ask when the next renewal is due.

The account interface in this header offers GetServerAddress, GetExpires and SetExpires. There is nowhere to keep when the next REGISTER is due, how long to wait after the next failure, or whether the host has already heard RegistrationOk or RegistrationBye. Today OnRegister just sets asIdle and raises a loss on a final failure. I am adding a small value struct that carries the renewal delay, the retry delay, up/lost flags and the loss reason text. The account gets a getter and a setter for it, plus SetServerAddress so the engine can re-resolve the server.

I use one struct with a get and a set rather than several separate fields. That lets the implementation guard the whole thing under its own address lock, because the host reads it while the signalling thread writes it. The comment says getters take no account lock, which holds. Register resets the struct to a fresh value, and Unregister zeroes afterSeconds and marks the account lost. Every implementation of ISipAccount, including test doubles, probably needs the three new overrides. Tests should check that a loss is reported only once until recovery, that Register clears the back-off, and that Unregister stops renewal.